Reading amounts back from the database is slow. Every double that `Amount::fromDouble` receives is written out as fixed-point text and parsed again, and that round trip costs about a twentieth of a run's instructions. Almost all of these doubles were written from an Amount in the first place, so they have at most four decimal places. Conversion should be much cheaper for those values. The result must stay exactly what the text route gives for every finite double a store might hold, including values another program left, such as 1e-300.

Today `Amount::fromDouble` rejects non-finite values and anything whose magnitude reaches 1e16. It then runs `std::to_chars` in fixed format into a 64-byte buffer and hands the digits to `readDigits` at `Units` scale. This is correct, but it pays for formatting and parsing on every call. A very small double such as 1e-300 has far more fixed digits than 64 bytes can hold, so that path does not fit.

I want a shortcut that only fires when it provably matches the text route. Below 2^33 I compute `nearbyint(value * kScale)`. If dividing those units back by `kScale` gives exactly `value`, then that four-place decimal reads back as the value. At that magnitude the round-trip interval is at most 2^-19 wide, which is narrower than the spacing between four-place decimals, so no other decimal of four places or fewer can sit in it. The shortest text is therefore that decimal, and its units are the answer. The tempting alternative is to always return the rounded units. That would disagree with the text route on doubles like 1.00005, whose fixed expansion decides the rounding, so those doubles must keep going through the digits. I also return a zero Amount for magnitudes below 1e-5. Those round to nothing at four places, and this avoids formatting their huge digit strings.

The edge cases are -0.0 and the 2^33 boundary itself, including its neighbours on both sides. Others are values near 1e16 such as 9.99e15, half-way decimals like 0.00005 and 0.00015, subnormals like -4e-320, and 0.000099999, which sits well above the tiny cutoff.

The test should pin equivalence rather than particular outputs. I'll compare `fromDouble` against a reference that formats with a 400-byte buffer and parses with `Amount::fromDigits`, treating an `AmountError` on either side as "out of range". Inputs are the listed edge values plus a seeded `mt19937_64` stream, so failures are reproducible. The stream covers four kinds of double: units divided by 10,000, values computed slightly off, values kept in single precision, and arbitrary mantissas scaled by `ldexp`. The test reports the first few mismatches with 17-digit precision and expects zero in total.